The metaballs scene draws its surface by calling GL's state functions directly. It pushes and pops attribute groups and turns client arrays on itself. The engine's render layer is meant to be the only place that sets GL state, and scenes are supposed to stay on the flags word and the layer's own calls. The metaball draw breaks that rule, as does the kopu draw and the lit-mesh draw. I want these draws to go through the render layer for every state change they make. Then the rule holds everywhere and GL state handling lives in one place. While in there, the scene entry point's parameters a, b and c are opaque and should have descriptive names.

Right now metaballs() calls metaball_build(), sets vaneRendermode(0) and saves state with glPushAttrib(GL_ALL_ATTRIB_BITS) and glPushClientAttrib(GL_CLIENT_ALL_ATTRIB_BITS). It then clears the arrays with vaneDisablearrays(), points the vertex and normal arrays at metasurface and enables each with glEnableClientState. It draws the triangles with glDrawElements and pops both groups in reverse order. The only layer call in that sequence besides the render mode is vaneDisablearrays; everything else touches GL state directly. That is exactly what the render layer's contract says scenes should not do. It is also why a reader can't tell from the header what state a draw relies on.

The fix I want is a set of thin named wrappers in the render layer for attribute pushes and pops, client pushes and pops, and enabling a single client array. I'll use them from the metaball draw, from kopu_draw, and from vaneDrawlit. The same header section can also name the other state a draw sets beyond its flags word: texture and client unit selection, matrix mode, colour mask, blend factors, clip planes, turning off fog, lighting or alpha test, fog colour, and a colour-only clear. The existing file-local selectunit becomes the public vaneUnit. vaneDisablearrays switches to vaneClientunit internally, so the one place that picks a client unit is shared.

I considered folding push, arrays and pop into one helper that draws an indexed triangle mesh, since the metaball and kopu sequences are nearly identical. But vaneDrawlit adds texture-coordinate arrays on two client units and a colour array, and other callers probably vary further. Narrow named calls cover all of them without a parameter explosion. The wrappers stay one-to-one with GL, so behaviour is unchanged and the nesting of push and pop pairs remains visible at each call site. glVertexPointer, glNormalPointer and glDrawElements stay direct calls. They set array pointers and issue the draw; they are not the enable/disable or attribute state the header promises to own.

Edge cases are mostly about ordering. The client pop must still come before the attribute pop. vaneEnablearray(GL_TEXTURE_COORD_ARRAY) acts on whichever client unit was last chosen, so in vaneDrawlit the vaneClientunit(1) and vaneClientunit(0) calls must stay before their matching pointer and enable. It also has to end on unit 0. The header comment on vaneEnablearray should say it depends on vaneClientunit. vaneDisablearrays still leaves client unit 0 selected, because its loop runs from 3 down to 0.

For scene_metaballs I'm renaming a, b and c to x, g and ripple. c only gates and scales vaneRipple and picks screentex3 as the render target, so "ripple" fits. x feeds the camera, blobs, shell, flares and the flare clamp. g feeds metaball_time and update_levelbars. I'm keeping the short name x and the letter g because I'm not sure what either stands for beyond those uses, and this renaming changes no behaviour. Other callers of the named-state functions elsewhere in the project probably still call GL directly and need a grep for glPushAttrib, glEnableClientState and glClientActiveTextureARB outside the render layer.

A test should render the metaball scene, and a kopu and a vaneDrawlit mesh, before and after the change and compare the frames; they should match exactly. It should also check that GL state after each draw equals the state before it. That covers the enabled client arrays, the active client unit and the attribute stack depth, which proves the push and pop pairing and unit ordering survived.